Database access is tied directly to SQLite, so a project cannot live in a PostgreSQL server database. Value conversion and parameter binding should work against any storage engine, with no SQLite calls spread through the shared code. This is needed before a second backend can be added.

This file converts QVariants to StoredValue in ConvertForWrite, which is engine-neutral. It also has BindStored, which switches on StoredValue::kind and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text with SQLITE_STATIC, or sqlite3_bind_null. That is the only reason the file includes sqlite3.h. Callers are moving to a statement object that takes a StoredValue directly: BulkInserter now calls insert_->bind(index, value), and Recordset builds StoredValues. So BindStored goes, and the include goes with it. Binding belongs inside each engine.

The SQLITE_STATIC binding depended on the caller's buffer lasting until the step. Whoever now implements bind for SQLite has to keep that lifetime, or copy the text. The Blob kind that Recordset now produces also needs handling there. I should check that nothing else, including the header declaration, still refers to BindStored. A test should round-trip integer, real, text and null values through a bulk insert.